The code decoder builds every description in fixed English: "no codes", "scan …", "extended", "Num Lock on", and the message about bytes that do not form a whole group. The rest of the program is becoming translatable, so these descriptions should go through the translation system too. We also need the reverse: given a key name as the decoder shows it, find the code group it stands for. That would let a name the user typed or picked be turned back into codes. Matching should ignore letter case and surrounding spaces, and an unknown name should give no result.

Right now strokeName and readableCodes build their text from QStringLiteral pieces: "scan %1" for a scan with no code, "extended" and "Num Lock on" as notes, "no codes" for an empty view, and "%1at byte %2 not a whole group: %3", where "then " goes in front when some groups came first. None of these reach a translator. These are free functions with no QObject, so tr() is not available. I will call QCoreApplication::translate with one context, "CodeDecoder", so all the decoder strings sit together in the translation files. I am leaving the "then " prefix and the "%1at" joining as they are, so the English output stays exactly the same. A translator can still reorder the pieces through the placeholders. The key names themselves come from the keyName table as Latin-1 and are not touched here.

For the reverse lookup I am adding groupNamed. It builds a hash once, on the first call. The hash goes over groupTable(), and each stroke's strokeName becomes its key, case-folded, mapped to the group's bytes. The lookup trims and case-folds the input, then returns the bytes or std::nullopt. I am building it from strokeName and not keeping a second table of names. That way the only names accepted are the ones the user actually sees, notes and "+" joins included, and the two cannot drift apart.

There are a few edge cases. If two groups produce the same name, the later insert silently wins. That needs a look to decide whether such pairs exist and which group should answer. The static hash is filled in whatever language is loaded at the time of the first call. The interaction with a language change after that point needs checking. An input that is blank or unknown returns std::nullopt.

Tests should check that readableCodes still gives the same English text for the cases already covered: empty input, unmapped scans, extended and Num Lock notes, and a trailing partial group. For groupNamed, every group in groupTable() should round-trip through strokeName. Mixed case and padded input should still match, and an unknown name should return nullopt.